Two tests in the FitShapes suite, one for invented modules at a rack's edge and one for a name that follows a role label, each run the same long loop. It sends the answer plain and fenced, streamed and then whole, and checks the footer and the mended or refused fit. The copies have drifted. The role-label test's whole-answer checks are looser: a refusal passes without its wording or call count being checked, and a mend passes without its completion marker. I want one shared expectation both tests use, so they hold the same standard and stay in step.

Today `InventedModulesAtARacksEdgeAreFlagged` and `ANameARoleLabelIntroducesIsAModule` each carry their own copy of one loop. For every fit they build the answer twice, bare and inside a fence, between "Try this:" and "Fly safe.". They stream it through `RunPipeline` and look for the "Fit validation failed" footer. Then they run it whole with a `ScriptedChat` that hands the same answer back. The first test is the stricter one. It requires the streamed output to begin with the answer as written. It checks that a hard block opens with "I couldn't produce a valid **Rifter** fit" and that the chat was called once. Otherwise it requires the "fit-repair-done" marker, a single valid fit, and no failure text left in the output. The second test only skips on a hard block, checks the mended fit's validity, and checks that "Reactive" is gone.

I'll lift the loop into a member of the fixture that takes the fit, the footer text expected after "Rifter: ", and whether the streamed answer must survive unchanged. Both tests then become one-liners over their fit lists. I'm keeping it a fixture method rather than a free function because it needs `deps_` for `ReadFitBlocks` and the fixture's `Input`, `Valid` and `RunPipeline` helpers.

The parameters come from where the two tests truly differ. The first expects the footer to say "unknown module(s)". The second's fits overflow the rack, so the footer probably names the overflow first. I pass an empty string there, which still pins the "\n\n---\n⚠️ **Fit validation failed** — Rifter: " prefix without tying the test to the exact wording. The "kept" flag exists because the second test never compared the streamed prefix, and it can't. When fenced, the strip takes the role label, so the text shown differs from the text written. For that test the flag is false and the prefix comparison is skipped.

Everything else in the whole-answer path becomes shared. That means the second test now also demands the refusal wording, the single chat call on a hard block, the repair-done marker on a mend, and no lingering failure text. These are the real claims behind "no illegal fit is shown", and the role-label case has no reason to be exempt. I'm dropping the separate "Reactive" check. A mended fit that reads back as one valid block, with no failure footer, already says what the check was after. Carrying a test-specific assertion would mean another parameter for one caller.

One edge is the hard-block branch. It `continue`s out of the fenced/bare loop, so the fenced variant still runs after a bare refusal, as before. I'll keep the `SCOPED_TRACE` on the answer inside the helper so a failure still says which fit and which fencing broke. The explanatory comment moves into a short note at the top of the helper. The role-label test gets its own brief note on why its footer is left open and why the answer isn't kept.

What the tests should pin down after this is unchanged in intent. Every fit in both lists, fenced or not, gets a Rifter validation footer when streamed. When run whole, it ends either in a clean refusal after exactly one model call or in a repaired answer holding one valid fit and no failure text. I need to confirm the role-label fits still pass the stricter checks. If one comes back mended without the repair-done marker, that is a real gap the old loose check was hiding.